Which wait in an action result is still the caller's to sleep is decided in two places, the driver and the controller, so they can disagree. Waits should also stop promptly when a stop is requested. Define the rule once, and give both sides the same stop-aware sliced sleep.

Today read_action_result works out the wait itself. It takes a single wait record, or the last action of a "multiple" batch when that action is a wait, and reports any positive duration. The controller decides separately what it has already slept, so the two rules can drift apart. wait_slices only returns a list of pieces of at most half a second. The loop that sleeps them and checks the stop event lives elsewhere, and the controller probably has its own version. I will have read_action_result ask the controller's wait_left_to_caller, so there is one rule. I will drop wait_slices for a shared sliced_wait helper that takes the wait, a slice length and a stop callback.

The driver keeps only its slice length, kDriverWaitSlice = 0.5, and the controller uses its own kBatchWaitSlice. Tests should pin that:
- 1.2 s sleeps 0.5, 0.5, 0.2;
- a stop before the first slice sleeps nothing;
- a stop between slices ends the wait early;
- a zero or negative wait never asks about a stop;
- a wait in a batch that is not the last action leaves nothing to the caller.